The two file-scope text builders for SQL and CSV output are plain const globals. Their setup runs during dynamic initialization, so code that runs during static initialization could find them not yet built. They should be set up at compile time, with no runtime initialization and no ordering risk.

Right now Builder has an ordinary explicit constructor that only stores the growth-failure message pointer in failure_. Because that constructor is not constexpr, sql_builder and csv_builder are const objects whose initialization the compiler may leave to run at startup. That puts them in the dynamic-initialization order. Anything in another translation unit that touches them early could see a zero-initialized failure_. The object holds nothing but a const char pointer, so there is no reason for this.

I mark the constructor constexpr and declare both globals constexpr. That forces constant initialization, and the compiler rejects it if that is not possible. This only compiles if SQL_GROWTH_FAILURE and CSV_GROWTH_FAILURE are usable in constant expressions, probably constexpr char arrays or string literals, and I still need to check how they are declared. The const member functions such as start() are still callable on constexpr objects, so their callers should not change.

The build itself is the real test: it fails if the initialization is not constant. A quick check that both growth failures still report their own message would cover behaviour.